When no rule matches an example completely, the classifier lets every rule that matches some of its conditions vote, weighted by how much of it matched. A rule that matched one condition out of five still pulls on the verdict alongside rules that matched nearly all of theirs. I want an option, selectable from the command line and from the library, under which only the partially matching rules with the largest share of matched conditions vote. The current behaviour must stay the default so existing reports do not change. Complete matches must vote exactly as before.

Today Classify gathers, for an example with no complete match, every rule sharing a key condition into touched, counting matched[r]. It then calls Vote(r, false, matched[r]) for each of them and resets matched[r] to zero. Nothing filters by closeness. That is why a barely matching rule weighs in beside a near-complete one. I want a second partial scheme alongside VoteScheme, with All as the default and Closest as the alternative. It needs a name and a parser like ParseVoteScheme, so the command line and the reports can carry it. It is stored in the Classifier and passed through ClassifyWithRules and ClassifyTable.

The filter belongs between building touched and voting. A small KeepClosest pass does the first sweep and finds the largest matched/conditions share. A second sweep compacts touched down to the rules that reach it and zeroes matched for the rest, because the reset after voting only covers rules that are still in touched. I won't compare shares in floating point. A/b against c/d is compared as a×d against c×b in 64-bit, the same cross-multiplication TopVoter applies to votes. Seeding the best as 0/1 is fine, since every touched rule has matched at least once and so beats it. Ties at the best share all stay in and vote together, weighted by the active VoteScheme as before. Rules with no conditions never enter touched through a key, so they cannot divide by zero here.

Other parts need updating: the header comment describing the weights, the constructor's default argument, the classification outcome, and the usage lines of the classify program. The test helper that recomputes every vote by brute force should take the partial scheme. Under Closest it should count a partial vote only when the rule's share equals the largest, computed in units of the common scale. The tests should then pin down that All reproduces today's figures and that Closest drops the weaker partial voters.